Test fixtures across the suite write the same raw SQL again and again: inserting subfolders into LU_CATEGORY, granting folder access, reading files back. This repetition makes the tests noisy and brittle whenever the schema shifts. Each fixture should instead use the shared test helpers for these setup steps.

This fixture seeds lookups by hand. It builds an INSERT string for LU_CATEGORY with Category and Parent_Category, then runs it three times: "Beta" with a null parent, "Alpha's kid" under "Alpha", and "Alpha" with a null parent. Other fixtures repeat the same statement. One of them does it inside its own addChild wrapper, next to a raw LU_ACCESS_LEVEL insert for grants. Each copy is one more place to edit if the category table changes. So I am moving all of them onto bx::test::addSubfolder, which sits beside the addTaskRow helper this fixture already uses.

The order of rows matters, so I keep it: the child is inserted before its parent "Alpha". The test probably depends on sorting and parent lookup not relying on insertion order. The null parent still goes in as QVariant(), so the helper has to accept a null QVariant and store it as NULL, not an empty string. The LU_PRIORITY insert stays as raw SQL. The existing assertions should keep passing unchanged, and that confirms the helper writes the same rows.